Headerless input, whether on standard input or from a *.raw file, is always read as signed 16-bit little-endian stereo at 44,100 Hz. Raw audio at 48 kHz, in mono, at 24-bit or as 32-bit float is therefore misread, and nothing can be done about it. Users need to say what raw input holds with --input-rate, --input-channels and --input-bits. The tool should also say how it reads raw input, and should note when those options are given for a source that already describes itself.

Today `AudioFormat` describes raw audio only by `format == 0`, and the comment fixes raw as 16-bit stereo at 44,100 Hz. The reader assumes four-byte frames through `kRawFrameBytes`. It decodes exactly two samples per frame. Its warning about a partial frame hard-codes "4-byte frames (16-bit little-endian stereo)". `bitsOf` returns 16 for any raw source. So the cause is not one constant but an assumption that runs through the whole raw path.

In this header I am adding `rawBits` to `AudioFormat`, alongside the existing rate and channels, so that a raw source's sample width travels with the format. The frame size then becomes channels times bytes per sample. I am also adding a small `RawInput` struct for what the user asks for, and I am giving `openReader` a `RawInput` parameter that defaults to the old values, so existing callers keep their behaviour. I prefer this to three loose ints because `ProcessJob` can carry one `rawInput` member. `describeRawInput` gives one wording that both the note in `runProcessJob` and the partial-frame warning can use.

`readShorts` stays exact only for 16-bit sources. I am updating the `hasShortSamples` comment to say "16-bit raw" and that `readShorts` is for such sources only. The 24-bit and 32-bit float raw paths probably need their own read through the new `readRawBytes`, and that still needs a look. Tests should check several things: the frame count of a raw file at 24-bit mono, decoding of 24-bit and float samples, and the partial-frame warning text with the new frame size. They should also check that the input options are ignored, with a note, for WAV or FLAC input.